In quep-sim, the LYS144 network master is the one instrument that breaks the `--instrument` syntax. Every other canned setup is a profile written `ADDR:@NAME`, such as `@kav144` or `@roq300`. The LYS144 master is written as a bare `ADDR:lys144`, which sits in the same place as a fixture file name. That makes the option harder to explain, and a fixture that happens to be called "lys144" cannot be loaded. I want the LYS144 master to be selected as the profile `@lys144`, listed with the other profiles in the help text and usage line. The tests and helper tools that start the simulator should use the new form.

Right now the instrument parser in main checks three cases in order. If the text after the colon starts with '@', it tries `Roq300Sim::perfil` and then `SimServico::perfil`, and reports "unknown profile" if neither accepts the name. Otherwise, if the text after the colon is exactly "lys144", it calls `SimLys144::prepare(inst)`. Anything else after a colon is treated as a fixture path and goes to `loadFixture`. The LYS144 branch is a special keyword mixed in with fixture names. That is why the usage comment has the odd `:lys144` alternative, and why the help string describes it apart from the profile list.

I will give `SimLys144` a `perfil(inst, nome)` function with the same contract as the others: it returns false for any name but "lys144", and otherwise calls `prepare` and returns true. The '@' branch then tries it as a third option after the two existing ones. The special branch goes away, so "lys144" without an '@' becomes an ordinary fixture path. I could have kept the bare keyword as an alias next to the new profile. I won't, because the point is to have one syntax, and a fixture-vs-keyword ambiguity is exactly what I am removing.

The order of the chain matters only if two namespaces accept the same name. "lys144" is probably unique to the new function, but I should check that neither `Roq300Sim::perfil` nor `SimServico::perfil` accepts it or anything close. The calls also keep their existing order: `SimServico::relogio` still runs before the profile is applied, as it does now before `prepare`. The new function needs `<QString>` in the `SimLys144` header, plus a short comment saying what it accepts.

Anything that passes `1:lys144` breaks quietly: it now ends up in `loadFixture` and fails with a fixture error rather than starting a master. So every caller has to change to `1:@lys144`. That includes the over-PTY gtest cases, `RecordOffLineThenDownload` and `RestartLeavesThePortBeforeItCloses`, and the standalone tool that starts the simulator with a chosen baud. I should also search scripts and docs for the old spelling. The existing LYS144 tests, once switched to the new form, already show that `@lys144` builds the same master. A small check that an unknown `@name` still produces the "unknown profile" usage error would pin down the fall-through order.